The printed pass, above and below rates come from rounded floats, so a rate of 90.25% shows as 90.2%, and a failing rate can print as the criterion's own value (79.96% reads 80.0% beside a failing verdict). Every place that prints a rate should round half up to one decimal from the exact counts. Next to a failing verdict, a rate must never read as meeting the criterion.

In MainController::ShowFields the window formats s.passRate, s.aboveRate and s.belowRate. These are floats, used only when the component has points and 0.0f otherwise, and RateText prints them with "%0.1f". The float loses precision, and "%0.1f" rounds an exact tie to even, so 90.25 prints as 90.2. The CLI's Describe does the same thing. I'm moving the rule onto exact integer counts: RateText(part, whole, criterion) computes tenths with 128-bit arithmetic and rounds half up. When the count fails the criterion but would round up to it, it truncates instead. Per-field helpers PassRateText, AboveRateText and BelowRateText wrap it and keep the window's "0.0%" for a component with no points, so the `points ?` guards here go away.

Tests should pin down the half-up cases (361/400 reads 90.3%), the cut at the limit (399/499 at 80 reads 79.9%), and a value exactly on the limit, which passes. They should also cover huge counts that a double can't tell apart from 90, and an empty string when whole is zero or less or part is negative.